The store can only build a diagram over two variables from an explicit list of value pairs, so a relation such as "for each value of x, z lies in these ranges" has to be expanded pair by pair first. For guard comparisons that are linear in two integer variables this expansion is wasteful. I want a way to build the same diagram directly from rows: one value of the upper variable, with ascending, separate closed intervals of the lower one. The result must be reduced and identical to the pairwise build. Malformed input must be rejected with a clear message.

Today fromPairs takes a flat list of (upper, lower) pairs and builds the diagram node by node, so its cost follows the number of pairs. A comparison like 2 * x - z >= -1 solved row by row yields, for each x, intervals of z, not single points. Expanding each interval into pairs just to hand them to fromPairs throws that structure away. I'm adding fromRows(upper, lower, rows), with value_row holding an upper value and a vector of (lo, hi) intervals. Each row's intervals become one node of the lower variable by alternating 0 and 1 children at cut points lo and hi + 1. The rows then go under a values node of the upper variable, the same shape fromPairs produces.

The input checks matter because the node builder relies on ascending cuts. Upper must be strictly below lower, or it throws "value rows need an upper variable below the lower one, not %u and %u". Rows must strictly ascend by upper value. Within a row, each interval needs lo <= hi, hi below kNone, and must start after the previous one's hi. Intervals that overlap, like (3,4) then (4,5), or an inverted one like (5,4), throw "value rows out of order at the row of %u". Rows with no intervals are skipped, and if nothing remains the result is the empty diagram.

The test should pin down equivalence rather than particular node shapes. Over many seeded random rounds I build rows with some upper values missing and intervals kept apart. I mirror them as pairs and require fromRows to give a reduced root equal to pairsByComparisons over the same pairs, for several variable placements. I also check that empty input gives an empty diagram, and that each malformed case throws the exact message.